The names of the nine level quantities (Leq, Le, L05 … Lmax) are typed out again in the graph window's two mode combos and in the CSV heading rows, apart from the shared name list. These copies can drift. Every place should take its names from the one shared list.

Today the header declares `levelStatName` and `levelStatNames`, and the graph area still fills CbSMode with nine hand-written literals and CbVMode with eight, leaving out "Le". The CSV heading rows also spell out ",Leq,Le,…,Lmax" as whole literals, once or twice per row. None of these copies are tied to `levelStatNames`, so a rename or reorder would have to be made in each place by hand. I'll add `noiseLevelItems` and `vibrationLevelItems` next to the name list. The vibration one is the noise list with the entry at index `Le` taken out, so it depends on Le's position. I'll also add `levelStatOf` to map a combo text back to its stat, returning -1 for an unknown name. This probably lets later code stop depending on combo indices, which differ between the two combos.

The CSV headings are built by joining the names, each with a leading comma. The trailing comma stays only where the old literals had one: the Noise, Vibration and Period rows have it, the Combined row does not. A test should pin four things:
- the exact heading strings, so they match the old literals;
- that the vibration list has eight items and no "Le";
- the combo order;
- that `levelStatOf` gives -1 for text such as "" or "LAeq".